Screenshot runs can show the shell tab, dialogs and windows, but nothing of RDP. The documentation images need the RDP tab too, both a connected desktop and the certificate question. These pictures must come out without a real remote server.

ActionServices already carries open_rdp. That builds a real RDP link from a profile and a login, and a real link would try to connect. The screenshot demo lives in the app layer, which should not depend on the rdp library directly. So I give ActionServices a separate hook, open_demo_rdp, which takes a single flag: show the certificate question or show a desktop. When the hook is empty, the RDP screenshots show no RDP tab, which keeps the tests and other builds working without the RDP layer.

I'd rather not reuse open_rdp with a fake profile. That would mix the still link into the real path. The GUI entry point fills StartOptions with the hook, and Application moves it into the services. The demo then wraps it in the tab's own open_rdp. A test should check four things: which flag was asked for, that the RDP tab is second and in front, that no dialog opens, and that only the shell tab appears when the hook is missing.